When a form that is already open modeless is shown modally, it stays modeless. The caller blocks as if the form were modal, but the rest of the application remains usable. The form should become truly application-modal without losing what the user has entered. Once it closes, it should go back to non-modal.

Today Form::Show(true) sets Qt::ApplicationModal on m_window and then checks isVisible(). If the window is already shown, the code only raises and activates it, and the comment admits the window cannot become modal while shown. Qt applies a modality change only to a hidden window, so the setWindowModality call has no effect. loop.exec() then waits on a window that does not block anything. Closing and reloading the form would fix the modality but throw away its state. Instead I hide the window, set the modality, and show it again. Hiding keeps the widget and its contents intact. I record wasVisible first, because hide() changes isVisible(). A hidden window still goes through ShowWindow, and raise and activate now run in both cases.

After the loop I reset the modality to Qt::NonModal. Without that, a later modeless Show would reopen the form as modal. I check m_window first, because unloading may have cleared it. The test should open the form modeless and set a member. While Show(true) is running, it should check that the window is both modal and visible, then close the form with the button. It should also assert that the form loaded only once and is unloaded afterwards.